The map's place markers are each a separate child widget on the picture. They should instead be drawn by the map picture itself, while still being found by their names. This test must keep checking which markers a composed map has.

This test composes the Europa map for each level and option. It then checks, for slots 1 to 5, that a child named shpPlaatsSml_N exists exactly when i <= markers. The lookup goes through findChild<QWidget*>. Once markers are plain named objects that the picture paints, and no longer widgets, that lookup returns null for every marker. Every case that expects markers would then fail, even though the markers are there.

I widen only that lookup to findChild<QObject*>. It still finds the marker by its name and still reports its absence, so the check keeps asking the same question without depending on what class the marker is. This file needs only existence, not geometry or colour, so it doesn't need the new marker type or its header. The lblPlaats_N lookup stays findChild<QWidget*>, because labels are still widgets and the test checks isVisibleTo on them. The test should keep pinning down that slots beyond the place count have no marker object at all, not merely a hidden one.